When stepping to a client's account in the note editor, the figures pass through each case on the way. Each case's alternate ID briefly flickers into the field before the client's totals appear. A client view should show only the client's figures, with no case identifier set along the way.

At the moment, ClientLevel walks the client's cases and calls CaseLevel for each one, passing PrintMode along. CaseLevel resets case_, sums fees, costs, billings, the last payment, the invoice ages and the open retainers, and then shows the totals. When PrintMode is false it also writes the case's alternate ID to the screen. So a client view sets the alternate ID once per case and shows each case's totals before it shows the client's. This costs redraws and flashes wrong text.

I'll split the summing into a private SumCase that fills case_ and shows nothing. CaseLevel keeps the ID display and the ShowTotals call around SumCase, and ClientLevel calls SumCase only. Adding a "quiet" flag to CaseLevel would be the other route, but it muddles the public call. SumCase should keep the TFilesLookedUpOnce scope, so each case's files are still looked up once. A test should step from a case to its client and check that the alternate ID field ends empty and is set exactly once, and that the case count still reads "2 cases".